Each streaming AI backend (Anthropic, the chat-completions providers, Gemini) repeats the same code to parse a JSON payload and check that it is an object. Each one reports its own message when this fails. The check should live in one place so the backends stay consistent and shorter.

Today anthropicPiece, chatCompletionsPiece and Gemini's chunk parser each call QJsonDocument::fromJson with a QJsonParseError. Each then checks the error and doc.isObject(), and only then reaches the object. The failure handling differs between them. Anthropic and chat-completions return Piece::unusable with the parse error string or their own "not an object" text. Gemini throws GeminiError with a "Malformed response: " prefix. So a shared helper should not decide what to do on failure. It should give back the object or nothing, plus an out-parameter holding the reason. The caller passes its own not-an-object message, so each keeps its wording. The helper belongs next to jsonString in the JSON text helpers, which then needs QJsonDocument.

Callers switch to the optional, and Anthropic and Gemini bind the object by reference. Gemini keeps its prefix and its throw. Tests should check that bad JSON gives the parser's errorString, that an array or scalar gives exactly the caller's message, and that a valid object comes back intact.